Two things go wrong with customers when orders are stored. When a new order is saved for a customer who is not yet stored, only the names, salutation and email address are kept; every other detail typed for that customer, notes included, is lost. When an order is edited and its names are changed to those of another stored customer, the order's original customer row is renamed, so all of that customer's other orders now show the wrong customer. A new customer should keep everything typed for it, with the notes whole. An edited order should simply move to the matching customer and leave both customers as they were.

Right now StoreNewOrder falls back to inserting a Customers row when no customer with the order's full name and company name is found, for example because another PC removed it after the summary was made. That insert carries only FullName, Salutation, CompanyName and EmailAddress. The detail fields held on the order through CustomerDetails never reach the row, even though the wizard lets the user type them. The earlier test confirmed this by expecting City to come back empty, which is the behaviour I now want to reverse.

The other file's StoreSelectedCustomer already builds the full column list: the four names, then every CustomerDetails column. Each value goes through cut except Notes, which is kept whole. I will move that into a shared CustomerColumns(order) and use it both there and in the StoreNewOrder fallback. That gives one definition of what a customer row holds instead of two that can drift apart. Keeping Notes uncut matters, because a long note would otherwise be truncated when a new customer is created here, and nowhere else.

storeEditedOrder has a different problem. It always runs an Update on Customers for order.CustomerID with the edited names. If the user changed the company and full name to match a customer that already exists, perhaps by picking it from the look-up list, this renames the loaded customer to a duplicate of the other one. Every other order of the loaded customer then shows a company it never had. Instead, I will first look for a stored customer with the edited names. The query orders by CustomerID. If the loaded customer is among the matches, I keep it, so an unchanged or cosmetic edit behaves as before even when there are duplicates. Otherwise I take the lowest matching ID. If nothing matches, I fall back to the loaded ID, so a genuine rename of a customer still updates that row in place, as it does today. The Update only runs when the chosen ID is the loaded one. When the order moves to another customer, neither row is touched. That also means a salutation or email typed during such an edit is not written to the target customer, and I accept that: both customers stay as they are. The order's CustomerID is then set to the chosen ID before the Brevanta update, which already writes CustomerID.

Because storeEditedOrder now changes order.CustomerID in memory, a store that fails must not leave the order pointing at a customer it was never saved with. StoreEditedOrder already resets new items' OrderItemsID in its catch so that a retry inserts them again. I will record the loaded CustomerID alongside that and restore it in the same catch before rethrowing. The transaction should probably undo the database side, but that is worth a check.

Other pieces move with this. StoreSelectedCustomer switches to CustomerColumns. The step-1 form gains a copyDetails helper and tracks which customer the shown details belong to. I should still check whether UpdateCustomerDetail or other callers assume the old customer always stays attached to an edited order.

Tests should pin down the following. A new customer created on store carries every CustomerDetails field as typed, and a 300-character note keeps all 300 characters. An edit that renames the order to an existing customer's names links it to that customer and leaves the old customer's names intact. A rename to names no one has updates the loaded customer. A failed edited store leaves order.CustomerID at its loaded value.